A restore deletes the old rows of parent tables such as sales, orders and pictures. It is fast for sales, whose lines and invoices are found through kept look-ups. Deleting orders or pictures is not: every deleted order or picture means a pass over all order lines or all picture links. A restore should delete orders and pictures as quickly as it deletes sales, and older database files should get the same benefit when they are opened.

In restoreWith, before the bulk insert, I drop every index listed by DatabaseHelper::lookupIndexStatements() and rebuild them afterwards from sorted keys. The only exceptions are lookup_pos_cart_items_cart and lookup_pos_bills_cart, so deleting sales still finds their lines and invoices through an index. Order lines (pos_cart_item_orders.cart_id) and picture links (media_relations.media_id) have no look-up at all. Even if they had one, the loop would drop it, so each deleted order or picture is a full scan of the child table. The fix has two parts. First, add those two indexes to lookupIndexStatements so new and older files get them when opened. Second, keep them during the restore. Rather than lengthening the chain of == comparisons, I keep the exempt names in one static QSet, parentLookups, and test membership. The loop then reads simply and the next parent table is a one-word addition.

Tests should check two things. For each of the four child tables, EXPLAIN QUERY PLAN for a lookup by the parent column should use the named index, including after the index was dropped and the file reopened. And during a restore, each parent row should be deleted while its child index still exists. A BEFORE DELETE trigger that records whether the index is in sqlite_master can show that, and the child table should end up empty.